Today an encrypted data connection can hang forever. Once the handshake is done, a receive, a send or the ending of the stream waits with no time limit, so a peer that goes silent stalls the transfer. Data connections should be able to give up after a set idle time and report it the way a blocking socket's time-out does. Separately, when a session fails to start, callers cannot tell a port that accepts and then closes without sending anything (such as a relay in front of nothing) from a peer that actually answered. They need that distinction so they can report the failure properly.

Right now `TlsStream::receive`, `sendAll` and `finishSending` all call `waitForSocket` with `Clock::time_point::max()`, and the final `flushOutput` calls use that deadline too. After the handshake, nothing ever times out. I will add a per-stream idle limit, zero by default meaning no limit, and a helper `idleDeadline()` that computes now plus the limit, or max when the limit is zero. Each wait starts a fresh deadline, so the limit counts silence, not the total time of a transfer. I choose this over one overall deadline because long transfers are legitimate.

When a wait gives up, it should look like a blocking socket's time-out: -1 with errno set to EAGAIN. Existing callers probably already handle that case. A receive that already took some bytes returns those bytes instead of failing. `flushOutput` returning 0 now means the deadline passed, so callers have to treat `<= 0` as failure. The limit must be set before the stream is shared, because it is a plain member. For telling the two failures apart, `TlsTransport` needs to record whether `recv` ever returned bytes. `TlsStart` then carries that as `peerSpoke`, which is false on the early context-kind errors. Tests should pin down three things: EAGAIN after silence, partial receives being kept, and a connection that accepts then closes giving `peerSpoke` false.